Several lines in the WebKit settings code, and in the related feature-choice and screen-backdrop code, run well past the column limit the rest of the project's C++ keeps. They are awkward to read and review side by side, and a formatter check would flag them. Rewrap them to fit the limit without changing any behaviour.

In this file two lines run too long. One is the range-for in apply_feature_experiments, which loops over the unknown identifiers that apply_feature_choices returns when VELLUMIO_WEBKIT_FEATURES is set. The other is the conditional that picks WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS or _NEVER from transparent. The cause is only width. Both are single expressions crammed onto one line. I break the for before the range expression and put the ternary's colon branch under its question mark, which is what a clang-format style with a shorter limit produces. I do not add local variables to shorten the lines. That would change the code's shape for no gain and could drift from what the formatter emits.

The same pass touches the matching apply_feature_choices declaration and definition, and the backdrop code: announce, put_le, call_apply, encode_bmp and serve_with_backdrops. That keeps the whole project consistent. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run over these files should come back clean.